The bar-squeezing behaviour in the main form keeps a toolbar's buttons whole and on screen when the window gets narrow. It lives privately inside that one form, so no other window with a similar button bar can use it without copying the code. I want the same fitting available to any bar in the program, behaving exactly as it does now. The main form's top bar and toolbar should look and shrink exactly as they do today. Keeping a single copy matters so that later fixes to the fitting reach every bar at once.

Today TForm1 owns the whole mechanism. BarRow::place sets each control's geometry and records it in a dynamic property named by the constant designGeometry. FormResize then calls the private static fitBar on m_topBar, with m_itemPanel as the flexible control and 150 as its floor, and on m_toolbar, with the Label72 widget and a floor of 120. fitBar collects the direct children that carry the property and sorts them by design x. It works out each gap to the next control and each control's smallest width from captionWidth. Then it finds the excess against the bar width less 4 and less the first control's x.

That logic has nothing form-specific in it. It reads only the bar, its children and their recorded places. The only thing tying it to TForm1 is that it is a private static member, next to a property name that only this file knows. Other bars probably want the same fitting, and copying roughly eighty lines into each form would let the copies drift apart. So I am moving the recording and the fitting into a small shared module under widgets, with a free function to remember a control's design place and another to fit a bar. I could have made fitBar public on TForm1, but that would make other windows depend on the main form just for a layout helper. I could also have built a QLayout subclass. That would change how the bars are driven, when all I want is a relocation with the same behaviour.

In this file, BarRow::place stays as it is except that it calls the shared remember function instead of setting the property itself. Both calls in FormResize switch to the shared fit with the same arguments. The designGeometry constant, both member functions and the cmath include go away, since std::ceil was only needed by the proportional cut. The header loses the declarations of fitBar and captionWidth. BarRow and barButton stay on the form. The caption width rule moves with the fitting: text advance plus 12 for a QPushButton, plus 2 for a QLabel, and minimumSizeHint width for anything else.

The order of yielding has to carry over exactly. First the flexible control gives up width down to its floor. Then each gap closes to two pixels, or stays as it is if already narrower. Then the other controls shrink in proportion to their slack above caption width, each cut rounded up and capped by what excess remains. Last, the flexible control gives up the rest down to zero. When the flexible widget is null or not among the remembered children, as Label72 would be if it were missing, the flexible steps are skipped. A bar with no remembered children is left untouched. Children without the property must stay ignored, and widths are still clamped to at least 1 when set.

Because remember and fit must agree on the property name, that name should live only inside the shared module. Otherwise a caller could record under one key and fit under another and nothing would move. I also need to check that the recorded value is still the geometry just set, so y and height come back unchanged after fitting.

A test should build a bar with a few labelled buttons at known design places and check fitting at several bar widths. At full width every control sits at its design place. A little narrower, only the flexible control shrinks, and not below its floor. Narrower still, the gaps close to 2, then the other controls shrink but stay at or above their caption width, and finally the flexible control shrinks toward 1. The right-most control's right edge should stay within the bar throughout.